Declaring a driver context type with WDF_DECLARE_CONTEXT_TYPE or WDF_DECLARE_CONTEXT_TYPE_WITH_NAME fails to build for some perfectly reasonable type names. For example, a context named OBJECT_CONTEXT collides with the framework's own WDF_OBJECT_CONTEXT_TYPE_INFO. Any record name that drivers would plausibly use should work. The macros, the generated accessor names and WdfObjectGetTypedContext<T> should keep behaving exactly as they do now, so existing drivers need no edits.

Today the macro defines an inline constexpr WDF_OBJECT_CONTEXT_TYPE_INFO record named by splicing the context type between "WDF_" and "_TYPE_INFO". Three things use that record: the self-pointer inside the record, the WdfContextTypeInfoOf overload that WdfObjectGetTypedContext uses to find the type, and the generated accessor that calls WdfObjectGetTypedContextWorker. The splice falls in the framework's own naming space. A type called OBJECT_CONTEXT yields exactly WDF_OBJECT_CONTEXT_TYPE_INFO, which is the name of the struct itself, so the declaration breaks. Other framework-style names ending in _TYPE_INFO could probably clash in the same way.

I want a prefix that the framework does not use for its own type names, so I'll switch to WDF_CONTEXT_INFO_##TYPE and update all three references inside the macro together. Everything keyed on the record's address stays the same, because the address is still unique per context type. Renaming only the variable means callers that go through the accessor or through WdfContextTypeInfoOf are unaffected. I still need to search for any code that spells the old generated name directly, such as an attributes-init helper, tests or the runtime, and move it to the new form. A test should declare a context type named OBJECT_CONTEXT, build it, and check that both the named accessor and WdfObjectGetTypedContext return the same zeroed record from an object created with that type.